The game loses progress too easily. It writes the saved game only when it goes to the background or quits, so a crash or a kill during a long session loses everything played. When saving or writing the counters fails, the player is never told. A saved game that the page refuses to start from leaves an unplayable board, and the next save overwrites that file. A script sent after the view is unloaded can touch a web view that is gone. The promotion button and the upgrade offer are still not connected. Progress should survive bad endings, and failures should be visible and recoverable.

Today the controller saves the game only in `applicationDidEnterBackground` and `applicationWillTerminate`. `applicationWillResignActive` only pauses, and `applicationDidBecomeActive` only counts the activation, resumes and updates the share panel. `saveGameState` returns quietly when the page gives no answer or an empty one. A failed write goes to `logIfFailed`, and so do the counter writes in `readCounters` and `writeCounters`. In `didFinishLoad`, a saved state is passed to `initWithGameState` and the result is ignored. `evaluate` only records in the trace whether an answer came back. `executeJavaScript` dereferences `webView_` whenever `webViewLoaded_` is set, even after the view has been unloaded. Two seam comments still mark where the promotion button and the upgrade offer belong.

For saving, I schedule a repeating timer on the run loop in `applicationDidBecomeActive`. In `applicationWillResignActive` I schedule a single delayed save. Both go into the same `saveTimer_`, so the new timer replaces the old one, which is probably cancelled when its handle is dropped; I need to check that in the run loop. Entering the background and terminating reset the timer before the final save, so no timer save follows the final save. The page's `saveGameState()` only reads, so periodic saves during play should do no harm. The delay after focus loss matters: a window being minimised saves on entering the background anyway, and a player who comes back quickly needs no save.

For failures, one `cannotSave` helper logs the reason and shows an alert once per session. The alert names the documents directory and tells the player their progress will be lost; repeating it on every save would make the game unplayable. Counter writes and game-state writes both go through it. I also keep `gameSaved_`. No answer from the page sets it to false. An empty answer sets it to true, because that is the page asking to keep the earlier save. After a write, it follows whether the write succeeded.

Starting from a rejected save needs to know whether the page accepted the state. A null answer is not enough, so `evaluate` has to carry a failure reason. I plan to have the web view's `evaluateScript` take a kind and return a `Result`, with a `scriptFailed` trace for failures. The web view and trace changes, and every other caller, still need a look. The start-up logic moves into `startGame`. If the page rejects the saved state, the file is moved aside with `keepAside` under a "rejected" tag, never deleted, and the log line names where it went, or why moving it failed. Then `init()` starts a fresh game. Once the file has moved, the fresh game's next save is an ordinary write.

Smaller items complete the change. `executeJavaScript` does nothing when `webView_` is null. `promotions_` is built from `DeploymentSettings::fromBundle()` and fills the two seams. The upgrade offer runs after the share panel updates, so its alert lies above the panel.

The tests should cover these cases:
- No file is written one second before the periodic interval, and the file appears exactly at it.
- A later interval writes the newer state.
- Focus loss gives exactly one save after the short delay.
- A rejected saved game produces `initWithGameState` followed by `init()`, a single log line, and the original text kept in a file prefixed "gamestate.json.rejected-".
- The next save after a rejection writes normally.
- After `viewDidUnload`, calls to `executeJavaScript`, `saveGameState` and `loadSettings` run no scripts and queue nothing.